When the thumbnail list scrolls, FetchAhead evicts decoded thumbnails outside a keep window, but the window's edges are re-derived inside the eviction predicate for every cached entry, which makes the retained range hard to read and check. The window should be clear, with eviction behaving exactly as before.

Right now FetchAhead takes the visible rows from VisibleRows, works out the screen height, and calls std::erase_if on decoded with a lambda that captures everything by reference. For each held entry, that lambda recomputes first - 1 - kKeepRows and last + screen + kKeepRows and drops the entry if its row is below the first or above the second. Neither bound changes during the erase, so I'll compute both once as named locals before the call and let the lambda capture just those two values. Naming the edges says plainly which rows stay cached, and the explicit capture list shows the predicate depends on nothing else.

Behavior must not change. Both comparisons stay strict, so a row exactly on either edge is kept. The lower edge can go negative near the top, which only means nothing is evicted on that side. Building the ahead list afterwards is untouched. A test should fill decoded with rows at both edges and one just outside each, then check that only the outside ones are removed.